Creating the Mon4Act module is slow. Its constructor allocates a unit for every alarm slot up front, and that costs more than everything else creation does. Most of those units are never used. Each alarm scan, and the Monday recompute, also walks every slot even when only a few near the front have ever held an alarm. Tests create many module objects within one load of the library, and the alarm serial counter and last-seen weekday leak from one object into the next. Units should be made only when needed, with the same slot limit. Scans should skip slots never used, and tests should be able to start each module from a clean alarm state.

Right now the constructor sizes `m_ActiveAlarms` and `m_FreeAlarms` to `kAlarmSlots` and fills the free list with `new stAlarmUnit()`. `AddAlarm` takes the first non-null free unit and copies the source into it. Only after that does it look for an empty active slot. If there is none it returns -1, having already overwritten a free unit for nothing. `FreeAllAlarms` deletes through both raw-pointer lists. `ScanAlarms` iterates the whole active vector twice: once for reminders, and once when it sees Sunday turn into Monday.

The cost comes from the eager allocation. I want units created on first need, and owned somewhere that does not depend on two pointer lists being kept consistent. I'll add a `std::vector<std::unique_ptr<stAlarmUnit>> m_AlarmPool` as the owner. The active and free lists will only hold non-owning pointers into it. A new `TakeFreeUnit` prefers a unit that has been given back to the free list, clearing that entry with `std::exchange`. Failing that, it emplaces a fresh unit, but only while the pool is smaller than `kAlarmSlots`. Since units never outnumber slots, a spare unit implies a spare slot. So `AddAlarm` can look for the empty slot first and only then take a unit, and it no longer touches a unit it cannot place. I considered keeping the raw `new` and just deferring it, but then `FreeAllAlarms` would still have to delete through two lists. With the pool it becomes two `std::fill` calls to null plus `m_AlarmPool.clear()`.

For the scans I'll keep `m_nSlotsInUse`, one past the highest slot index ever assigned, updated with `std::max` in `AddAlarm`. Both loops in `ScanAlarms` will walk `std::span(m_ActiveAlarms).first(m_nSlotsInUse)`. It is a high-water mark and deliberately does not shrink on removal, so no live slot is ever skipped; removed slots below it are still null-checked as before. `FreeAllAlarms` resets it to 0 alongside the pool. I still need to check that `RemoveAlarm` returns its unit to `m_FreeAlarms` and nulls the active slot, and that the reminder queue never outlives units across a `FreeAllAlarms`. That function clears the queue first, which covers the latter.

While I'm in `ScanAlarms`, the weekday will come from `now.Weekday()` rather than `now.ToTm().tm_wday`. The new date test checks `ToTm` only for years strictly between 1970 and 2038, so the `tm` route is probably not trustworthy outside that range. A direct weekday calculation avoids depending on it.

The statics `s_nNextSerial` and `s_nLastWeekday` live for the whole library load. I'll add a `ResetAlarmLoadState` that puts them back to 1 and -1. The class-level reset for tests calls it along with the exam and sign parts. The module also needs to keep its `ISync` pointer so it can hand the date clock back on release. That belongs in the module setup file, not here.

Tests should pin down several things. A fresh module holds no units. Adding up to `kAlarmSlots` alarms succeeds and one more returns -1. After a remove and an add, the pool does not grow past the slot count, so the given-back unit is reused. `FreeAllAlarms` leaves every list empty and lets adding start again from slot 0. A scan still reaches an alarm in a high slot after lower ones are removed. After the reset, serials start again at 1. The weekday test should cover dates on both sides of 1970 and 2038 and a leap day.